An UPDATE whose WHERE clause is "column IS NULL" scans every row of the table, and that gets slow as a table grows. When a table was filled during the current session, such an update should visit only the rows that are actually Null in that column. The results must not change because of this. Rows written Null and rows that an earlier UPDATE set to Null have to be found. Rows that have since been given a value have to be skipped. The outcome must match what a full search finds when the file is reopened in a later session.

Today Execute rewinds the table's scan and calls advance on every row, testing the WHERE condition on each one. For IS NULL, the evaluate path reads the whole operand value just to ask whether it is Null. I want to change two things. First, Nullness should come from the scan's own isNull on the column. Second, when the condition is a plain IsNull on a column and the table has a nullRows record, Execute should walk only the row pointers listed for that column. Those pointers need sorting and deduplicating so they are visited in the order a scan meets them. Each candidate is loaded and then tested exactly as a scan would test it. A pointer that gives NoCurrentRecord is skipped.

I do not try to keep that list exact, with removals whenever a value becomes non-Null. Re-testing each candidate is simpler and handles stale entries on its own. The list only needs to be complete. That means every path that makes a cell Null has to add the row: AddNew without a value, and UPDATE SET col = NULL. A row that moves because it grew must still be reachable. That part of the writer still needs a look.

The test should pin down all three cases in one session on a 300-row table. Some rows are written with A left Null. Rows with B of 250 or more are updated to Null. Rows below 30 stop being Null. Then "UPDATE T SET B = -1 WHERE A IS NULL" must hit exactly the expected set. The test then closes, reopens the file, and repeats with -2, so the full-scan path in the later session is checked against the same set. Because Close now flushes, the reopen also exercises what was written.